Part of the stress-test and recorder-link code still uses PascalCase names. Examples are the link's `InputRing`, `RecorderStatus` and `ExerciseStreaming`, the ergometer's `SetErgometerLoad`, the `ExecSql` call on write scopes, the `DebugLogPath` helper, and window constants such as `GaugeRed`. Most of the codebase uses lowerCamelCase for members, methods and constants, so the mix makes the API harder to read and predict. These names should become lowerCamelCase. The tests that exercise the stress window, the demo replay and the ergometer close path should use the new names and keep checking exactly what they check now.

The stress window test reaches into several interfaces that still use PascalCase names. It clears `link.InputRing`, toggles `link.RecorderStatus.ExerciseStreaming`, feeds frames through `AppendToReceiveRing`, inserts ECG rows with `WriteScope::ExecSql`, compares the gauge against `StressTestWindow::GaugeRed`, drives the ergometer with `SetErgometerLoad`, and finds the log through `DebugLogPath()`. The rest of the code already favours lowerCamelCase, for example `startProgressTimer`, `linkGaugeColor` and `closePort`. These leftovers stand out and make call sites inconsistent.

The plan is to rename each symbol where it is declared and then update every user. Aliasing the old names alongside the new ones would keep two spellings alive, so I'm renaming the declarations outright. A straight rename also means the compiler finds every call site I miss. The test file is one of those users. In it, `InputRing` becomes `inputRing`, `RecorderStatus.ExerciseStreaming` becomes `recorderStatus.exerciseStreaming`, `AppendToReceiveRing` becomes `appendToReceiveRing`, `ExecSql` becomes `execSql`, `GaugeRed` becomes `gaugeRed`, `SetErgometerLoad` becomes `setErgometerLoad`, and `DebugLogPath` becomes `debugLogPath`.

I'm keeping the scope tight on purpose. `w.Commit()` on `WriteScope` keeps its spelling here, and so do `Connected`, `LinkUp`, `NewFW` and `StoreTest` in the fakes. Renaming everything at once would make the change much larger and mix unrelated types. I'll deal with those separately so each step stays reviewable. Because `Commit` stays, the test ends up calling `execSql` followed by `Commit` on the same object. It looks odd but it is correct.

Other files have to follow. The fake device, ergometer and records in the stress window unit tests override `setErgometerLoad`, `storeAnalysisRecord` and `storeSnapshot`. Those fakes must change together with the interfaces, or the `override` keyword will fail the build. The recorder-simulator tests follow the same pattern and also cover `loadBluetoothApi`, `findBluetoothRadio` and `stopKelvoReceive`. The window implementation uses `InputRingBuffer::frameValues`, `recorderStatus.reconnectBusy`, `deviceBusy` and `writeDebugLog`, so it moves to the new names as well. Free functions like `debugLogPath` and `writeDebugLog` are probably called from many more places, and I'll need to search the whole project for them.

There are few edge cases, since this is purely a rename. Two things need care. First, no new name should collide with an existing local or member. A member `inputRing` next to some local `inputRing`, for instance, could be silently shadowed by it. Second, nothing should resolve through string lookup, such as Qt properties or INI keys. The settings keys like "Terh" and "HeartBeat" are string literals and are not affected. The log text the test greps for, "ergometer: last command 1,SP00x0D acknowledged before closing", also stays unchanged.

The tests should keep their existing assertions. The ring holds `530 * 9` bytes after the append. It drains to at most 4544 and stays at or above 4500. The gauge turns red after `stressLinkLost`. The demo replay leaves `25 * 9` bytes. The silent ergometer close finishes within `4 * 200 + 1000 + 500` ms. If all of these still pass unchanged, the rename has not changed behaviour. A clean build across the test targets will show that no stale spelling is left.